The tool's refusal messages have no single shape today. Some name the command ("load-calendars needs at least one file"). Others, like "nothing was stored" or "unknown option", say nothing about which command or object they belong to. When a lower layer's text is passed through, it arrives bare. Every refusal should take one plain form, "vezerira-admin: WHAT: WHY", where WHAT is the object concerned, or the running command when there is no object. Users and scripts reading stderr can then tell which command or file refused, and they get one predictable format to match against.

In this file, calendar loading reports refusals through a one-argument fail with free-form text. Some of that text starts with the command name joined by a space ("load-calendars needs at least one file", "extend-calendars takes no file..."). Some has no subject at all: "nothing was stored" in both store and store_all_or_nothing, the extend-calendars warning about rules that could not be kept, and parse_args's "unknown option" and "needs a value" messages. These last ones are the real problem, because parse_args is shared, so a user can't tell which command rejected the option.

The header now declares a two-argument fail(what, why) that prints "vezerira-admin: WHAT: WHY", plus a current_command() that main sets once. When there is no object to name, I pass current_command() as WHAT. That covers the store failures, the kept-rules warning, and parse_args. I prefer this to threading the command name through parse_args or store as a parameter, because every shared helper gets it the same way and the database layer's texts can be prefixed the same way too. For messages that belong to one specific command, like the file-count check in cmd_load_calendars and the no-file and no-rules checks in cmd_extend_calendars, I keep the one-argument fail. I just rewrite the text to start with "load-calendars: " or "extend-calendars: ", so it matches the same shape without calling current_command() where the command is already fixed.

I need to be careful with the no-rules message. It includes rules_dir().string() in parentheses, and after rewording it still has to read "extend-calendars: no calendar is given by rules (load-calendars keeps them in DIR)". The option messages keep the quoted option text and the opt name as their reason, so "unknown option" becomes "vezerira-admin: load-calendars: unknown option "--x"" when run under load-calendars. This only works if main sets the current command before any of this runs. I should check that main does so for every command.

A test should run load-calendars with an unknown option and with a dangling --name, and check that stderr carries the command as WHAT. It should run extend-calendars with an extra file argument and with no kept rules, and check the prefixed text. It should also force an all-or-nothing failure and confirm "COMMAND: nothing was stored" with exit status 1.